The main window says too little about the cluster connection. At startup the tray tooltip reads "Disconnected." even while the node is being contacted. When the node drops, nothing tells the operator whether or when another attempt will come. Send Spot stays clickable with no live link, so a spot can go nowhere. I want the status bar and the tray tooltip to show the same clear text ("Connecting to host:port…", "Connected to host:port", "Connection to … lost (…); trying again in N s", "Disconnected"). Send Spot should work only while connected. The window test should cover all of these states.

Today the window sets the tray tooltip to "Disconnected." in its constructor. The node label in the status bar only shows address and port. The existing window test, connectionStateAndTooltip, checks just three tooltips, "Disconnected." at start and "Kelvane - Connected to 127.0.0.1:port" once the node answers, plus "Kelvane - Disconnected." after the operator disconnects. Nothing checks what happens when the link drops unexpectedly. Nothing checks whether Send Spot can be used.

The cause is that the window builds its connection text from its own pieces instead of asking the cluster for one state with its text. The cluster now has a status() object with a state and a text, and it emits changed. So the window should rely on that. It connects to the status's changed signal in onActiveClusterFound and mirrors the text into the status label (given the object name labelConnectionStatus so the test can find it). It prefixes the same text with "Kelvane - " for the tooltip and enables Send Spot only when the state is Connected. Keeping the wording in the cluster means the timer tests and the window test agree on the same strings. That is better than patching tooltip strings in several slots of the window.

For the test, the window is made with the node already listening. The first thing it sees should be "Connecting to 127.0.0.1:port…" with a real ellipsis, in the label and in the tooltip, and Send Spot disabled. After connecting, the label reads "Connected to …" and Send Spot is enabled. Then I drop all clients on the node. The label should start with "Connection to … lost (" and end with "; trying again in 60 s". I use prefix and suffix checks because the reason in the parentheses comes from the socket and is probably not worth pinning exactly. The tooltip must equal "Kelvane - " plus the label text, and Send Spot must go disabled again.

To avoid waiting a minute, I call connectToNode on the active cluster by hand and wait for Send Spot to come back. Then the existing operator-disconnect part continues. The expected text loses its trailing period, "Kelvane - Disconnected" and "Disconnected" in the label. Send Spot is off and the cluster is not connected.

The test now needs QLabel included. One edge case is that the constructor runs before any cluster exists. onConnectionStatusChanged must therefore bail out when there is no active cluster, and Send Spot starts disabled explicitly. The toolbar button for Send Spot has to follow the action too, so I keep a pointer to it in fillToolBar.